In the help viewer, Alt+Left and Alt+Right only step back and forward through pages while the text browser has the focus. Once a button such as the index button has the focus, the keys do nothing. They should work wherever the focus is and bring each page back at the place it was read at.

Right now the code leaves Alt+Left and Alt+Right to QTextBrowser, as its comment says. Only Escape and Alt+Up are window-level QShortcuts, and Alt+Up calls ShowIndex. So the history keys depend on the browser's own key handling, and that only runs when the browser holds the focus. With focus on a button like helpIndex, pressing the keys does nothing. The fix is to add two window-wide QShortcuts, on the same pattern as Escape and Alt+Up, connected to QTextBrowser::backward and forward. Going through the browser's own history, rather than reloading pages myself, should restore the scroll position along with the page.

The risk is doubling. When the browser has the focus, its own handler and the shortcut could both react, which would give two steps per key press. I expect the QShortcut to win and the key not to reach the browser, but I need to confirm that. The test should do these steps. Scroll to 120, follow #far, then press Alt+Left from a focused button and expect fragment "" at 120. Press Alt+Right from the browser and expect "far" at the offset it had after following #far, with Back still enabled. Press Alt+Left again and expect 120 with Back disabled. That proves exactly one step per key.